The grid table's columns have no names that assistive technology can read. The view shows no header, so a screen reader announces cells without saying which column they belong to. Each column should expose its title to accessibility tools, and that title should update when it changes.

Right now TGridModel overrides rowCount, columnCount, data and flags but not headerData, so the horizontal header falls back to QAbstractTableModel's default, which is probably just section numbers. The grid already knows each column's title through grid_.ColumnTitle, and that is what a screen reader should be given. The view keeps its header hidden, so nothing changes visually. The header role is simply the place where Qt's accessibility layer looks for column names. I'll override headerData to return ToQString of the title for horizontal DisplayRole when the section is in range (zero up to, but not including, ColCount). Everything else goes to the base class, so vertical headers and other roles keep their current behaviour.

Titles can change, so the model needs a hook alongside NoteRowsWritten and NoteRowCountChanged. Unlike those, it doesn't need to be queued through Publish, because header changes are rare and cheap. Emitting headerDataChanged for columns 0 through ColCount() - 1 right away is simpler. I still need to confirm the grid calls this hook wherever it renames columns, and check what happens when ColCount is zero and the range is empty. A test should check the title returned for a valid section, the fallback for an out-of-range section, and that the signal fires on a rename.